The budget approval path data class writes a step by its ID alone. Deleting, editing or reordering a step ignores whatever another user has done to that row since it was read, so a concurrent edit is silently overwritten. A reorder can also swap numbers that have already moved. The plan path tab already guards its own writes. The data class should behave the same way: change a step only as it was read, and leave a reorder untouched when either step is no longer at the number the caller expects. Stamps should come from the application's shared stamp source rather than a private clock.

Today cmdlYSTX goes straight to the table by ID. DeleteYSSH calls PlanStepRecords::removeById, UpdateYSSH calls updateById with the edit and a stamp, and UpdateHJXH hands n, step, neighbour and up to swapNumbers. The step table is declared unguarded, and its note says why: the data class writes a step by its ID alone. That design is the cause of the problem. Nothing compares the row on disk with what the caller saw, so the last writer wins. A reorder computed from a stale list can also put two steps out of order. The stamp comes from shell::currentUser() plus a clock that can be replaced through setClock.

I'll make every write read the step first and then write against that read copy. DeleteYSSH and UpdateYSSH use PlanStepRecords::find and pass the result to remove or update, which can then check it against the row, probably through the guarded-write machinery once the table stops being unguarded. The class could have kept the ID-based calls and bolted on a number check. But the tab already writes through read records, and sharing that path means one rule for both callers. For the swap, find both steps and require the moved one to sit at n and the other at n − 1 when moving up, or n + 1 when moving down. Otherwise throw db::StaleRecord so that done() reports it through the error box and returns failure, and neither step moves. The stamp becomes Stamp::now(), so the private clock, setClock and the current-user include go away. The error box becomes plan::errorBox(). db/guarded_write.h and <optional> come in.

Edge cases: DeleteYSSH with a step ID of zero or less returns without touching the table, and so does a delete whose step is no longer found. An update whose step has vanished also does nothing. Both of those still count as success through done(), so it is worth checking whether callers need to know. A swap with either step missing counts as stale. Callers or tests that used setClock need another way to fix time, probably the shared stamp clock. Whatever else still refers to PlanStepRecords::kTable, removeById, updateById or swapNumbers needs a look.

Tests should pin down the following. A swap goes through when both numbers match. It throws, and leaves both rows unchanged, when either step has been renumbered or deleted, in both directions. A delete or update against a row another user changed after the read is refused. A delete with a non-positive ID does nothing. The stamp on an update comes from the shared stamp source.